During a batch run each picture is opened several times: once to size it for grouping, once to test whether it is a 24-bit bitmap (with or without the BM signature), and once more to convert it or to count changes in a dry run. The file should be opened once at the convertibility test and kept open until its conversion is done. That removes redundant opens and lets every step work on the same file rather than on three separate opens of the path.

Right now `isBitmap24Bit` and `isSignedBitmap24Bit` take a path and call `readFilePrefix` through `headThroughBitCount`, which returns a vector. The batch code takes a group's size with `std::filesystem::file_size`. Then `convertToCopy` and `countChanges` each build a fresh `FileByteSource` from `file.path`. So one picture is reached by path three times. I want `testConvertibility` to open one `FileByteSource` and store it on `PreparedFile`. The size, the signature test and the conversion all read from it, and `prepareFile` resets it afterwards. `PreparedFile::fail` also resets it, so a failed file does not hold a handle.

The checks need overloads that take a `ByteSource`. I keep the path overloads by having them wrap a `FileByteSource`, so any other callers still work. The head only runs through the bit-count byte, so a fixed `std::array` of `BitCountOffset + 1` bytes filled by `readAt(0, head)` fits better than a vector. A short read, where fewer bytes come back than the array holds, still throws `InputPastEndOfFile`. `isConvertible` already maps that error to "not convertible". If opening throws inside `guarded`, `source` stays null, so the group-size sum has to handle null and count that file as zero.

Tests should check that a truncated file is reported not convertible, not failed. They should check that the signature and bit-count rules give the same answers through the source overloads as through the path overloads. They should also check that group byte totals still match file sizes, and that no source is left open after `prepareFile` or after a failure.